When Timer A2 is used in PWM mode with the output-level option (control 1064) ticked, a saved project does not come back the same after reload. The generated Config.c writes PWM.PWDRL before TA2MR.BIT.LVL, but reload expects the reverse order. Round-tripping should preserve this setting.

The round-trip regression suite drives a walk through the generator against an ini file such as Quend_3X.ini, generates Config.c, reloads it, and checks that the settings come back. Timer A2 in PWM with 1064 clicked has no such case. The reason it breaks seems to be ordering. The writer emits the PWM.PWDRL duty before TA2MR.BIT.LVL, and the reload side probably assumes LVL comes first, so it either drops the level or ties the duty to the wrong field. The actual fix belongs in the writer or the parser, and I still need to decide which one. Making the parser accept either order seems more robust than reordering the output, because existing user files already have the current order.

The regression test should pin this exact path. It steps Next, Selects 10, clicks kUsed, picks "PWM" on 1080, and clicks 1064. It is added to kCases as "TimerA2PwmOutputLevel" and gets its own TEST_F calling ExpectComesBack.